The view and stretch-dialog GUI tests have grown past what they need to prove. Single cases now also check live drag readouts, an enlarged-picture comparison, a full view grab through the lookup table, disabled Undo/Redo no-ops, the wait cursor, a thumb drag on a wide scale, toolbar button state and histogram refresh on window activation. This makes them long, hard to read and dependent on extra setup such as a toolbar. Each test should keep only the core behaviour its comment promises, and the comments should say exactly what is still checked.

Several slots in this file now check their headline behaviour and then a string of extras. The selection test drives press, move and release by hand at 200% to read the selection pane mid-drag, checks `m_bRegionSet` after release, clears it with Escape, and only then zooms to 25% for a second drag. The picture test compares an 800% paint pixel by pixel against the full image and then builds a whole `CDorvaneView` at 24 bits to grab its viewport and match pixels against `m_displayLut` on a dark grey background. Several other slots carry the same kind of extras.

I want every slot to state one behaviour and check that behaviour. For the selection, the `Drag` helper already covers press, move and release, so I use it for both zoom levels and compare the final selection text each time. I keep Escape, but it now runs after the 25% drag. It still has to clear `m_bRegionSet` and empty the selection text, so clearing stays covered and the hand-written mouse sequence goes away. The file no longer needs `pPort` or the `panes` reference. I read the indicators through `window.frame.Indicators()` directly.

In the picture test I drop the separate 800% sharp-square loop. The strip-versus-whole comparison already runs over every zoom from 25 to 800. The scroll offset it used is then needed only there, so it becomes an inline `QPoint(3, 5)` for zooms of 100 and above. The view-grab block has its own setup: `m_nDisplayBpp`, a `MakeTestDoc` with a ramp, a check that `m_displayChanged` is cleared, and a grey-background test. I remove it, and the comment loses the "enlarged" clause so it describes only reduced blocks and strips.

For Undo/Redo I remove the calls made while both are disabled and the override-cursor assertion. The spy count of 5 across real undo and redo steps stays, and the disabled state is still asserted once at the start. In the slider test the wide-scale thumb-drag block goes, and the comment no longer mentions a drag. In the histogram test I remove the second document, whose `OnActivateView` reloaded the bars. Recounting after a filter run or Undo stays, and the comment drops "another window comes to the front".

The dialog-follows-document test is where the extra setup costs most. It builds a `CDorvaneToolBar`, a checkable `QAction`, registers `ID_VIEW_STRETCH`, and sets and clears `App().m_pToolBar`, all to assert the button's checked state. I drop all of that along with the `QAction` and toolbar header includes. The remaining block moves the dialog, closes it with Escape and checks that `m_bStretchDlgOpen` is false. It then flushes deletes, calls `OnStretch` again and compares `m_pStretchDlg->pos()` with the saved position. I no longer hold a `QPointer` to show that the old dialog was deleted, and I no longer toggle it closed a second time. The reopen-at-position check implicitly needs the flush to have cleared the old pointer, so I keep `FlushDeletes` before the reopen. The part of the test that switches between two documents and disables the dialog when its document closes is unchanged.

Edge cases still need attention. Moving Escape to after the 25% drag means it must clear a selection made with the scroll bars gone, and `processEvents` has to stay before that drag. The shared test helpers are being trimmed alongside this file, so once the edit is done I'll check that `Drag`, `Paint`, `OpenDialog` and `FlushDeletes` still exist with the signatures used here, and build the suite to confirm that nothing in it still refers to the toolbar or the removed helpers.